The room interfaces that the TX canvas, intake and other parts use to call each other are still named after form controls, like Command13_Click, Command20_Click, loadpic_Click, Command36_Click and Label38_Click. A caller reading "f.intake().Command20_Click()" cannot tell what happens without looking up the button. I want the operations that other parts call across these interfaces to carry names that say what they do. The on-screen handlers should keep working as they do now. Behaviour must not change: the adjust panel, browser closing, header ending, colour fill and crop-on-drop loading should all act as before.

Today TxCanvas::Command13_Click does all the adjust-panel work. It closes the browser by calling intake.Command20_Click when browserPanelShown is true, switches Crop off, and ends header making through f.qso().Command36_Click. It then calls endCurrentTool, copies Picture1's image into Image13 and starts adjusting. Combo1_Click calls Command13_Click when the adjust panel is open. colourFillOff calls Label38_Click. The two drop paths, patternFillDrop and wholePictureDrop, call f.intake().loadpic_Click when the intake crops browser drops. So the canvas reaches across rooms through button names, and those names are also the pure-virtual members of the interfaces.

I'll split each of these in two. The control handler stays on the concrete class as a plain, non-override member and forwards to a new, meaningfully named override. The new override is the member the interface declares. For the canvas, Command13_Click becomes a one-line forward to openOrCloseAdjustPanel, which takes over the whole existing body unchanged. Combo1_Click forwards to drawChosenThing, and Label38_Click to toggleColourFill. On the intake side the interface gains loadPictureToTx, toggleBrowser, copyRxToTx and acceptAdjustment. The qso room probably gains endHeaderMaking in the same way, and that needs checking where it is declared. I could simply rename the handlers, but the form wiring still needs the control-named entry points. Keeping them as thin forwards leaves the UI hookup untouched while the cross-room calls use the clear names.

Inside this file, every call to an old entry point needs switching: toggleBrowser in the adjust panel's browser close, endHeaderMaking for the header panel, loadPictureToTx in both drop paths, and toggleColourFill in colourFillOff. The StepRunner labels still read "Command13_Click" and "loadpic_Click". I'll leave those strings alone so that any step logs and traces keep matching. Comments that name the old entry points, such as the Frame9 note and the browserDropFile note in the intake header, should be updated. Any other callers of the removed virtuals elsewhere in the project need a search, since they will no longer compile against the interfaces.

Tests should pin down that calling openOrCloseAdjustPanel through the interface on the RX tab works over the received picture instead of the TX picture. On the TX tab it should still close an open browser and end header making, and a second call should close the panel. They should also check that colourFillOff disarms only when Label38 is on, and that a crop-enabled browser drop still loads through the crop road and then shows headers.